When engines are edited in the settings window, the engine menu only updates at the next OK, and that OK always checks the first engine. Even an OK with no changes moves the check. Wanted: the menu follows each edit immediately, including when the window is then cancelled. The checked engine should stay checked wherever it moves, and only if it is deleted should the first engine become checked.

At present the Applied callback in OpenSettings calls BuildEngineMenu() with no argument, which rebuilds the menu and checks the first entry. FormShow calls BuildEngineMenu() and then separately SelectEngine(Settings.WebSearch.SelectedItem). The engine editor changes the engine list at once, but nothing tells the main form about it, so the menu lags until the next OK and then loses the user's selection. I'll make BuildEngineMenu take the engine to keep checked. Applied will pass SelectedEngine(), and FormShow will pass the stored selection directly.

For live updates, I'll connect the editor's EnginesChanged signal to a new EnginesEdited slot. I'm connecting at the point where the settings window is created, next to the callbacks, so it is only done once. The slot has to track the checked engine across reorders and deletes, and fall back to the first engine when the checked one is removed. The test should step through delete, up, new, rename and delete-of-checked, checking the menu after each step. It should also check that the menu survives Cancel and that web search uses the engine that ends up checked.